Every place that modifies a series buffer reaches its bytes through the same raw accessor that read-only code uses. So nothing in the buffer API separates "I am about to write here" from "I am only looking". We cannot enforce or audit mutation centrally, and reads can't be tightened without breaking writers. Every write path in the string actions, the shared series actions, vectors and the low-level text helpers should take write access through a dedicated mutable route. Read-only sites stay as they are. Observable behaviour of append, insert, change, poke, move, sort and similar actions must not change.

Right now the text actions in this file get their byte pointers from `b->head_ptr()` and, in the shared helpers, `b->tail_ptr()`. The same call serves pure reads like `cp_at` and the memmove, memcpy and rotate work in `append_text`, `insert_handler`, `change_text`, `window_of` and `record_value`. Nothing at the call site says which of these mutate the buffer. Any check on writes, or any narrowing of the read accessor, would have to be bolted onto every caller by hand.

What I want is a distinct accessor pair for writing, `edit_head()` and `edit_tail()`. Every site that writes through the pointer should use it. On the block side the same idea becomes `cell_edit_at_index`, used where `poke` stores a cell. The read accessor stays for places that only read: the source side of `copy_range` and the `from` pointer in `concatenate` keep `head_ptr()`. That way the source of a copy is never treated as edited. I'm doing it with a separate accessor, not a flag or a parameter on `head_ptr`, because a different name makes each write site greppable and reviewable. It also lets the read accessor probably become const-returning later without touching writers again.

Some helpers serve both purposes. `unit_ptr` here feeds `cp_at`, which only reads, but it returns a mutable `uint8_t*` and other callers probably write through it. So I route it through the edit accessor rather than split it now. `window_of` is the same: the `Window` it builds carries a mutable pointer, so it takes the edit path. Splitting these into read and write variants is possible later, but it is a larger change than I need to make everything consistent.

The subtle part is reallocation. `str::reserve_bytes` and `alloc::expand_copy` can hand back a different buffer. In `change_text` the pointer `p` is taken once before the reserve and taken again afterwards from the new `b`, and `append_text` fetches its pointer only after reserving. Each of those re-fetches has to become an edit access too, in the same order, or the code writes through a stale pointer. I also want to leave `b->tail` arithmetic and `set_length` calls untouched. They adjust offsets rather than bytes and are not part of this split.

The same substitution has to happen in the other modules that write series bytes. The shared series actions need it in `cut_units`, the destination of `copy_range`, and the target of `move`. The vector code needs it in `make_from`, `append_or_insert`, `change_handler` and `append_value`. The text helpers need it in `head_address`, the code-point writers, `remove_units`, `append_c_text` and the destination in `concatenate`. Other files may still call `head_ptr()` and then write through the result. Those still need a look, ideally by grepping for memcpy, memmove, memset and put_unit near `head_ptr`/`tail_ptr`.

Since this is meant to be a pure refactor, tests should pin that behaviour is unchanged on the paths that touch reallocation and overlap. That means `insert` and `append` with `dup` greater than one on a string that must grow, and `change` with a formed value where the replaced span is shorter and longer than the insertion. It also means a `poke` into a block and a hash, `move` between two strings, and sorting with a record size above one. `put_code_point_at` past the tail should still zero-fill the gap. Concatenating a series onto itself should still read the original source bytes correctly.